When a document's sample rate is above what a signed LONG holds, for example 3,000,000,000 Hz, Insert Silence's time fields come up blank instead of showing the remembered length. At that rate, 1,500,000,000 frames should show as 0 minutes, 0 seconds, 500 milliseconds.

ShowLengthFields sets up the input limits on the minutes, seconds and small field. It then casts the DWORD rate to LONG and returns early if that value is not positive. Any rate above 2,147,483,647 Hz wraps to a negative LONG, so the function quits before filling any field. The user sees empty boxes, even though the frame count is valid. I'd rather not add a special case for large rates. Dividing with a signed 64-bit copy of the rate keeps the full unsigned value and stays in signed arithmetic with frames. After that, the only case to refuse is a rate of zero, which avoids dividing by zero.

The divisions now give 64-bit results, so the seconds and minutes values need an explicit cast to long before setNumber. The small-field value already has one. unitsPerSecond is at most the milliseconds factor, so frames % r times it should probably stay within 64 bits.

A test should open Insert Silence in the minutes:seconds:milliseconds format on a 3,000,000,000 Hz document with a remembered length of 1,500,000,000 frames. It should read "0", "0", "500" from the fields, then cancel and confirm the bytes are unchanged.